Plugin sessions are handed the engine's raw temporary-copy object. So every plugin has to reach into the engine context for the I/O handle to open it, and has to test a file descriptor to see whether it is open. Sessions should be given a narrower view of the copy that carries what it needs. Then plugins stop depending on engine internals, and the engine can change how copies are stored.

Today PluginSession::prepare and PluginSession::attempt take a TempCopy&. Each plugin opens it with copy.open(context->io, file, use). HTTP threads EngineContext into prepare_copy only for that call, and FTP and the file source dig io out of their own context. HTTP's CopySink checks copy_.fd() < 0, which ties it to a descriptor. I want the session interface to take a target type that binds the I/O itself, so open(file, use) needs no io argument and an is_open() query replaces the fd check. fetch_attempts builds a LocalCopy over the engine's TempCopy once, before the retry loop, and passes that to prepare and attempt. kept_copy_damaged still works on the TempCopy directly. I'm changing the header rather than adding an overload, so every override has to move at once: HTTP, FTP including ftp_retr, and the file source.

Error handling must stay the same. report(), error().code == ENOENT and held() have to behave as before through the target. A test should check that a missing copy still fails at the body in HTTP, and that a resume continues from the held size.